The field-visitor interface can describe 32-bit and 16-bit unsigned fields but has no way to describe a one-byte unsigned field. Records that store a single unsigned byte on disk cannot be declared, archived, or round-tripped through JSON accurately. Every visitor should support one-byte unsigned fields.

The abstract visitor declares one pure virtual per primitive kind: Int32, UInt32, UInt16, Bool32, Float, Double, and so on. ArchiveFieldVisitor forwards each of these to ar_.Field(v), so the on-disk width follows the C++ type. Widening a byte to UInt16 would write two bytes and break the layout. I'll add a UInt8 pure virtual, documented as one byte on disk, next to UInt16. Because it is pure, every concrete visitor has to override it or it will fail to compile. ArchiveFieldVisitor just forwards to ar_.Field, which probably already handles uint8_t, though that still needs a look.

The JSON visitor follows the UInt16 pattern. It writes the value out, and on reading it range-checks through ReadInteger between 0 and the uint8_t maximum before narrowing. Out-of-range input then leaves v untouched. The test visitors in the other file also need overrides. The string-collecting one should use std::to_string, so a byte prints as a number and not as a character. A test should pin down that a byte round-trips through both archive and JSON, and that out-of-range JSON is rejected.